The viewer cannot fill in PDF forms yet. Text fields, check boxes and choice lists draw as static pictures that cannot be clicked, typed into, tabbed through or reset. Users need to fill forms, see the fields' appearances update for any reader, and undo fills. A document's form scripts should run only when the user allows it.

Today this document class has no notion of form fields. The MuPDF wrapper underneath is gaining them: formFields per page, fieldOrder over the /Fields tree, setFieldValue that returns false when a script refuses the value, resetForm, and a scripts switch that is off by default. The page view is getting a form filler that asks for fields per page, steps through them with Tab, and reports failures through editFailed. So the document needs the same set of calls, in the same vocabulary. It should also follow its own conventions: every edit is one undo step, and failures throw DocumentError and change nothing.

I'll mirror the wrapper's calls, but not its return values. setFieldValue turns the wrapper's false into a DocumentError, and the step probably has to be taken back so the history stays clean. resetForm records no step when nothing changed. formFields returns an empty list for a bad page or an unreadable one rather than throwing, because painting calls it often. The change analysis also needs a FormField role that counts as no page change, since the redrawn widgets already mark their pages. Tests should pin down undo of a fill, a refused value leaving the history untouched, a reset with no history entry when the form is already at its defaults, and scripts being off by default.